Several end-to-end test fixtures, including the shop one, each copy the same start-up: an offscreen QApplication, a temporary demo platform, site constants and a demo sign-in, plus the matching teardown. That copy is drifting: the shop fixture signs in but never refreshes the profile, while others do. These fixtures should share one signed-in start-up so they stay consistent and new tests stay short.

Today ShopE2e::SetUp sets QT_QPA_PLATFORM to offscreen, builds a QApplication from its own argc_/argv_, starts a Platform under a TempFolder with "--demo", "--busy-seconds", "2", fills site_ with "Ver 4.92", and asserts SilentRelogin returns "1000". Only then does it create the FinancePage. ServerOperationsE2e and StalledProfileE2e carry the same members and steps, with a RefreshProfile call added, except that StalledProfileE2e starts its Platform with only "--demo". I plan to move this into one shared base fixture that owns the application, temp root, platform, site_ and session_. It gets a start-up call that takes the platform arguments; the stalled-profile fixture can call it with no arguments, so the default is probably plain "--demo". The shop fixture then inherits that behaviour, which probably now includes the profile refresh it lacked. I need to check that this does not change what its balance helpers expect.

The delicate point is failure handling. When the sign-in assertion fails inside the shared helper, it returns only from the helper, not from SetUp. So the shop SetUp has to check HasFatalFailure() and stop before it builds a FinancePage against a session that is not signed in. Teardown order matters too: finance_ must be reset before the base TearDown destroys the QApplication, so the override resets finance_ first and then calls the base. A sanity check is that the existing shop tests still pass unchanged, and that a forced sign-in failure reports one clean failure and does not crash in SetUp.